When the player is handed a folder, by drop or from the command line, it treats the folder as a file and fails. It should instead play every video in and below that folder, in the order a file manager shows them, without freezing the window while it looks. A play list also stalls at the first entry it cannot open or play. It should skip past such entries in the direction the user was moving, report the reason, and carry on. If nothing in the given folders is a video, the user should be told so.

Right now `openFiles` hands the paths straight to `playList_.setFiles` and opens the first one. A folder path goes into the list as if it were a video, and `window_.open` fails on it. `Window::open` returns nothing, so the session never learns whether an open worked. `playNeighbour` and the end-of-video advance in `followStatus` open the next entry and stop there. A missing file, or one the engine refuses, leaves the list stuck with a message and no next step.

For folders I want to reuse the recursive, threaded gatherer the converter's batch mode already has, rather than write a second walker. It already orders results the way a file manager does and reports them in pieces through `found` and `done`. That means moving `VideoGathering` into shared and dropping the `converter` namespace, with the batch tests updated to match. Only when some path is a directory do I start a `VideoGatherer`. Plain file lists keep the direct path so they open at once. If a new `openFiles` arrives while a walk is still running, I delete the old gatherer and clear what it collected, so a stale walk cannot replace the newer list. When the walk finishes with nothing, I report "No videos to play in" followed by the paths, through `window_.problem`. Otherwise the collected list is started.

Skipping needs two mechanisms, because failure shows up at two different times. A file that cannot be opened at all is known right away, once `open` returns a bool. The main form's callback will return `OpenFile(path)` instead of calling `OpenListed`, which still needs a look there. I'll add `openListed`, which loops: while the open fails and the list has more than one entry, it steps in the current direction. `step` gives nothing at either end, so the loop ends. If the loop runs out and a file was already open, I call a new `PlayList::moveTo` with that file so the list position matches what is still on screen.

A file that opens but turns out unplayable is only known later, from the engine. For that case `cannotPlay(problem)` steps the list and defers the next open with a zero-delay timer, so the failing file's own handling finishes first. The deferred call checks that the failed file is still current before doing anything, in case the user opened something else meanwhile. After opening the next entry it shows the problem as a notice. It returns true so the caller probably knows the list took over.

To skip in the right direction, the session remembers the last direction of travel in `travel_`. `playNeighbour` sets it from its argument, the automatic advance and a fresh list set it to forwards, and both skipping paths step by it. In `startList`, the play list stores absolute paths, because later lookups compare against the current file. The first open still uses the name as given. The single-video folder neighbour and the "first/last video" notices keep their present behaviour.

Tests should cover several cases. A folder expands into its nested videos in file-manager order. A missing entry is skipped both forwards and backwards. When every remaining entry fails, the list position returns to the file that stays open. `cannotPlay` returns false for a single file or an empty window. An empty folder produces the "No videos to play" problem. A second `openFiles` during a walk wins over the first.